Looking up link titles and descriptions row by row is slow on large files, because every lookup finds and reads the row again. Repeated lookups over many rows should be cheap, and the text returned should be exactly what it is today.

Today `title()` goes through `field(row, 2, m_title)`, which probably calls `m_table.value()`. That finds the row again and reads its value on every call, and the index and search code asks for titles and descriptions over and over. The fix I prefer is to let `locateTable` remember where the text of a few named columns lies for each row, during the pass it already makes to check every row. I name kFields[2] and kFields[3]. Then `text()` can return a view straight away. Decoding the whole table with `readTable`, or caching a QString per row, would hold everything in memory, which is what the locating reader exists to avoid. `locateTable` takes the new column list, so every other caller must be updated.

`title()` must still return a `const QString &`, because titles are hashed as QStrings. When `text()` returns a QLatin1StringView into the file, I copy it into `m_title` with resize(0) and append, which keeps its capacity. I need to confirm that in the decoded case `text()` has already written the text into `m_title`. Text that does not lie in one place gets an empty place, and it must still be read the old way. A test should check that titles and descriptions match `value()` for compressed text, uncompressed text and memo text, including text that spans pages.